SyntheticSource's public header exposes a static helper, ToneFrequency, that only describes how the synthetic tone's pitch steps from second to second. It is an implementation detail of the generated audio. Callers should not see or depend on it, and the tone itself must not change.

Today ToneFrequency is a public static member of SyntheticSource. It returns 440 plus 110 times the second modulo 4, so the pitch climbs through four steps and then repeats. It uses no instance state and exists only for the source's own sound generation. Being public makes it part of the class contract, and anyone may start calling it. I could make it a private static, but that still leaves it declared in the header. Since it needs no members, a free function in an anonymous namespace in the implementation file fits better. It keeps the same name and signature, so an unqualified call inside the member functions should resolve without edits. It has to be defined above those members.

I still need to look for any caller outside this file, most likely a test, that names SyntheticSource::ToneFrequency. Such a test should instead check the Audio output itself. It should show that the pitch steps by 110 Hz each second starting at 440, wraps after four seconds, and sounds the same as before.